The purchased items list has a supplier column, but nothing fills it from the design. A P-CAD attribute or a KiCad field naming the part's supplier, «Поставщик» or «Supplier» in any letter case, is ignored, so the column stays empty. Designers who record suppliers in their schematics want that value carried into the list without retyping it. Parts that name no supplier should leave the column empty.

Today `readAttribs` walks a component's attributes. It fills the seven named slots through `attribIndex` and picks up `kLeftOutAttrib` into `leftOut`. Every other attribute is dropped, so a supplier never reaches `ComponentAttribs`. I'm adding a `supplier` member and filling it from the first attribute whose name passes a predicate. The predicate accepts «Поставщик» or «Supplier» case-insensitively after trimming. It also accepts the internal `kSupplierAttrib` name, which the KiCad link reports when a field the user's convention maps to the supplier is read. I keep the first match only, so a second supplier-named attribute doesn't overwrite it. The value gets the same `unlessBraced(Trim(...))` cleanup the seven get.

The predicate is declared in the header and used by the KiCad link's field scan, so it has to leave the anonymous namespace. I close the namespace around it and reopen it before `SortKey`. I could fold supplier into `attribIndex`, but that would make it one of the seven ordered values, and it isn't. While I'm here, `ListedComponent`'s GND check goes back onto one line. Tests should cover P-CAD attributes in three letter cases plus a part without one. They should also cover KiCad fields, checking that the supplier lands in the item lines and that an unnamed part gives an empty column.